The exact transverse mercator comparison keeps its own copies of the ellipsoid semi-axes, the central-meridian scale for each utm value, and the rule that wraps a longitude toward the central meridian. These are the same facts that TransverseMercator uses. The two can drift apart without anyone noticing, and then the reach check would compare projections made on different ellipsoids or longitudes. The ellipsoid, scale and longitude rules should have one definition that both projections share.

Today TransverseMercator's constructor picks the scale inline: 0.9999 for utm 0, 0.9996 for utm 1, and 0 otherwise. It also chooses kBessel or kGrs80 inline. project() wraps ckeido by whole turns when it lies more than 180 degrees from ckeido0_, and leaves it bit-for-bit unchanged otherwise. The exact projection and ProjectionReach restate all three of these. They keep a literal Axes table with the Bessel and GRS80 semi-axes, a Scale helper, and a NearMeridian copy of the wrap. A change to one side that misses the other would quietly corrupt the comparison.

I'll move these three facts behind the shared header, next to the Ellipsoid enum. AxesOf returns a small a/b struct read from the same EllipsoidConstants the series uses. ProjectionScale holds the utm mapping. LongitudeNearMeridian holds the wrap, and its comment moves into the header. Inside this file a private ConstantsOf does the Bessel-or-GRS80 choice, so the constructor and AxesOf can't disagree. Returning a struct rather than filling out-parameters lets the exact constructor bind a and b directly. The other way round, having TransverseMercator expose its constants as members, would tie the exact projection to an instance it doesn't own.

Behaviour must not move. The wrap condition stays strictly greater than 180 or less than -180, and it uses std::round, so a longitude exactly half a turn away passes through untouched. Utm values other than 0 and 1 still give scale 0. The exact file then drops its private helpers and calls the shared ones. Tests should pin three things: AxesOf matches the kBessel and kGrs80 axes, ProjectionScale returns the three cases, and LongitudeNearMeridian leaves a longitude within half a turn unchanged while mapping 360 and -360 onto the meridian.